The stability and control pages are hard-wired into the main window. Their grid layout, row captions, and the mapping from rows to stability, control-surface, flight-limit and mass values are spread across build, fill, commit and focus code, all keyed on grid index numbers. Adding or changing a field means editing several places in step. Edits from these grids also reach the document with no field names, so listeners cannot tell which values changed. I want these two pages driven by a page description, with named fields reported per edit, and behaviour otherwise unchanged.

Right now the window builds the stability page itself: six grids go into StringGrid_ slots 1 to 6, and a table, kStabilityFirst, maps each grid's rows onto the flat stability array. The control page is built lazily when sheet 3 is first shown and puts its grids in slots 7 to 9. fillAircraft and fillControlPage write the values into the cells. commitGrid finds a grid's slot number with std::find and then picks a store lambda by range: 1–6 for stability, 7 for control surfaces, 8 for flight limits, 9 for mass values. onFocusChanged and commitPending loop over slots 1 to 17. record always calls document_->edit with an empty field list. So the meaning of each value is encoded in slot numbers scattered over four functions, and the document never learns which fields an edit touched.

I want each of these pages to own its grids, its layout and its value mapping, built from a PageCatalogue. The page needs only a few things from the window. It has to send a change through record along with its field names. It needs the decimal separator, a way to report a conversion error, and a way to mark a grid as pending. I'll bundle those callbacks as PageHooks, produced by pageHooks(), instead of handing the pages the whole MainWindow. That keeps the pages testable on their own and keeps showing_ and committing_ handling in one place: a page's edit still goes through record, so reading values back while showing an aircraft still records nothing. record gains a fields parameter. The old two-argument form stays as an inline overload passing an empty list, so the window's other callers keep working.

The catalogue comes in through a new constructor, and the existing constructor delegates to it with PageCatalogue::program(). That lets tests supply their own catalogue. The stability page is built up front in place of buildStabilityPage. The control page is still built lazily in ensurePage for sheet 3. Because controlPage_ may be null, fieldPages() has to skip null pages. fillAircraft fills the control page only if it exists, replacing the pageBuilt(3) check.

Since the page grids no longer sit in StringGrid_, every loop over slots 1 to 17 has to become a loop over grids(). grids() collects each page's grids followed by whatever non-null entries StringGrid_ still holds, now meaningful only for slots 10 to 17. commitGrid must ask the pages first. It clears pending, then walks each page's grids, and if one matches it delegates to that page's commitGrid before the slot lookup runs. Otherwise std::find would return the end of the array and the grid would fall through with no store. The page grids are probably a StringGrid subclass, so the pointer comparison and the pending_ set still work. Once the pages own their ranges, the stability, control-surface, flight-limit and mass branches of commitGrid and the kStabilityFirst table can go. The gun-group branch for slots 10 to 15 stays.

In commitPending I'll take grids() once and reuse it for both the finishEditing pass and the commit pass. A commit doesn't build pages, but there's no reason to build the list twice. The unknown-value tooltip text moves to FieldPage so both sides share one wording. The window's helper just forwards to it.

Tests should check several things. Showing an aircraft puts every stability value into the right grid and row, and the control, limit and mass values likewise once sheet 3 is opened. Editing a stability or control cell and moving focus away stores the parsed value at the right index and reports field names to the document. commitPending commits a page grid that is still being edited. A bad number raises the conversion error. Filling records no edit, and undo restores the value. A test catalogue passed to the second constructor should be honoured.